When the key picker's first page is built ahead of time, its keycaps still have to lay out their texts and draw their glyphs during their first visible frame. This makes the first frame of the picker slow and janky. The picker's texts should already be laid out and rendered off screen before the page is shown, so that its first frame is smooth.

Right now `prepareFor` builds the picker page's keys in slices through `runInSlices`. The work is done once `buildKeys` returns true, or once the prepared page has been replaced. Each cap's legend or label gets shaped in the turn that gives the cap its texts, and its glyphs are rasterised when that cap is first painted. The glyph cost lands on the frame the user is waiting for. Since the shared KeycapTextWarmup is available, I want to chain a second sliced task after the keys finish. It collects `keycapTextsOf` for every KeycapFace child of the page and steps the warmup in its own slices.

I start a new `runInSlices` for this rather than extending the existing lambda. That way the key-building task ends cleanly, and the warmup only begins once every face exists and knows its texts. The warmup sits in a `shared_ptr` so the slice closure can be copied. It is bound to `page`, so it probably drops if the page goes away. I keep the stale-page check first, so a replaced page neither builds keys nor warms texts. A test should check that after `waitForSlices`, laying out the picker faces' texts does not raise `KeycapTextLayout::made()`.